When a substance is copied, the new substance gets the source's main, Macro and PRZM values, but not its Steps 1-2 values (Koc, DT50s, metabolite maxima). Users then have to re-enter them by hand. Copying should carry the Steps 1-2 values over when the source has them. Afterwards the copy should show them straight away.

Right now CopySubstanceValues fills the insert tables tblSubInsertMacro and tblSubInsertPRZM with CopyFields from the source's detail rows. At the end it refreshes tblSubstances, locates the new code and refreshes the Macro and PRZM details. The new Substance_Steps12 table is different: a substance has no row in it until one is given. So I can't open an insert table and always post a row. That would either fail or invent an empty row for sources that have none. A single INSERT ... SELECT through dbKelvoADO.Execute, bound to newCode and sourceCode, copies the row only where it exists and inserts nothing otherwise. I build the quoted column list from tblSubstancesSteps12's field definitions, skipping field 0 (SubstanceCode), so it follows the table's fields. I put it beside the PRZM copy so it runs inside the same block.

After the copy, tblSubstancesSteps12 also has to be refreshed with the other details if it is active. A test should copy a source that has a Steps 1-2 row and check that every value matches under the new code. It should also copy a source without one and check that no row appears.